The project include lists are out of order in a couple of source files. Some includes, such as the "main_window/…" headers and "shell/active_group_save.h", sit among unrelated groups. The wanted outcome is include blocks in plain alphabetical order, so they are easy to scan, merge and extend, with no change in behaviour.

In this file the quoted project headers are mostly alphabetical: "controls/…" comes first, then "core/…", then "platform/window_frame.h". The exception is a run of "shell/active_group_save.h" and three "main_window/…" headers wedged between "core/font_substitutions.h" and "core/resources.h". They were probably appended near a related line. The program start file has the same fault, with "main_window/main_window.h" placed ahead of "core/single_instance.h". The fix is a pure reordering. The "main_window" headers go right after "core/web_browser.h", and "shell/active_group_save.h" goes after "platform/window_frame.h". Nothing is added or dropped.

I'm keeping one flat alphabetical block rather than splitting it into subgroups with blank lines, because the surrounding files already use a flat block. The Qt system includes stay as their own group after the blank line. The real risk is a hidden include-order dependency, where a header relies on something an earlier include happened to pull in. A clean build is the check, and any failure would point to a header that is missing its own includes. Other files may need the same sorting.